The message a user sees when a file name cannot be written in the server's text encoding is assembled separately in the window code and in the command-line put and get. The same goes for the store rules. These copies can drift apart, and the command line already skips the window's hidden-file check. Both front ends should refuse a name with one wording and follow one set of rules for storing.

At the moment FileCommands has its own untravellableName, which formats "文件名无法用服务器的文字编码（%1）传送：%2" from channel().encodingName(). nameTravels calls it after nameFits fails, and so do removeSeveral and refusedForStore. The command-line put and get format the same text again by hand. The channel is the only place that knows both the encoding and whether a name fits, so I'm giving FtpChannel a nameRefusal that returns the message, or nothing when the name can travel. That lets me remove encodingName and untravellableName. nameTravels then shows the refusal with Icon::Stop and returns whether there was none.

I'm not keeping the message in the window layer and handing the encoding to the command line, because that would leave two places building it. For the same reason the store checks (not a file, hidden, too large, name won't fit) move out of FileCommands into files::refusedForStore, and put calls it too. The command line then starts refusing hidden files as well, and its messages end up in the form reason：path. That probably needs a look in its tests. A test should pin down that nameRefusal is empty when utf8Names holds or the name encodes, and that otherwise the text names both the encoding and the file.